Today every defect field (loops, edge and screw dislocations, point-group loops, tetrahedra) writes its per-slice results straight into the shared simulation State. The State therefore has to be mutable everywhere, and two slice computations cannot run side by side on one State. The defect fields should read the State only and put their scratch output somewhere separate, with results unchanged.

Right now cal_loop_iso takes a mutable State and binds sgr to st.s_g_r. In single-column mode it zeroes that array and fills the column at st.colxy. Otherwise it fills the whole slice. Everything else it reads from State, such as size, colxy and the slice geometry, is input only. The other fields follow the same pattern. pgloop and tetrahedron also write st.s_f and use st.projection, and screw writes st.g_r. So the mutable outputs are s_g_r, s_f, g_r and projection, and they belong in a separate Workspace object that the caller owns. The State can then be passed as const.

I could keep one mutable State and only mark parameters const where that is possible. That would not separate inputs from scratch, though, so I'm changing the DefectField interface itself. fill_slice and fill_column become (const State&, Workspace&, int), and every override is updated together. The loop file changes the least: cal_loop_iso gets a Workspace parameter and its sgr binding moves to w.s_g_r. Callers of fill_slice and fill_column elsewhere probably need a Workspace wired in, and that still needs checking. A test should confirm that slice and column output for a loop stays the same as before and that the State is left untouched. Single-column mode should still leave s_g_r zero outside element (1,1,·).